Formatting text into the system's fixed-size working buffer is done by two separate pieces of code: the string formatter and the log writer's formatter. Each does its own cut that must not split a Shift-JIS pair. The formatter also reserves a large array on the stack. I want one shared formatting-and-cutting routine, with unchanged output limits, so the two callers cannot drift apart.

Today FormatInto formats into a local 5120-byte char array with vsnprintf on a copy of the va_list. It returns empty on a negative result, clamps the length to the buffer, then trims with SjisSafeLength to 5119 bytes. VFormat in the log code repeats the same steps on a std::string of bufferSize. I plan to replace both with one exported function, VFormatCut(maxBytes, format, args). It measures the full length with vsnprintf(nullptr, 0) on a va_copy, formats into a string of n+1 bytes using the original args, and resizes to SjisSafeLength(data, n, maxBytes). FormatInto passes 5119 (kFormatMax), and VFormat passes bufferSize - 1, so both limits stay as they are. Sizing to the real length, and not to the fixed buffer, removes the stack array and lets the Shift-JIS cut see the untruncated text.

The va_list is consumed twice, so the measuring pass needs its own copy. A null format still means "". The header that declares the shared function needs <cstdarg>, and the log file needs to include it. Tests should pin down a few cases. Output of exactly 5119 bytes is kept whole. A longer output whose byte 5119 would start a Shift-JIS pair is cut before the pair. A null format gives an empty string. VFormat still caps at bufferSize - 1.